When a window's surface has an alpha channel, an opaque picture is prepared in an alpha format. It is then no longer known to cover its place, so it is drawn as if it might be transparent. Opaque pictures should keep a format without alpha, so they are copied straight onto the window and nothing needs painting beneath them.

Today drawnCopy picks a format in two ways. A picture with an alpha channel goes to ARGB32_Premultiplied. Any other picture takes the `format` it is handed, which is the window's own format. If the window uses alpha, an opaque picture is therefore turned into an alpha image. After that, nothing downstream can tell it covers its rectangle. I could teach each caller to track opacity separately. Choosing the format at this one point is simpler: if the requested format uses alpha and the picture does not, I use Format_RGB32, and I update the comment to say why. An RGB32 request, or a picture that really has alpha, behaves as before. Same-size pictures still avoid a conversion when the formats already match.

The paint code also moves its drawImage calls to a shared drawPictureAt from picture_copy.h. That helper probably uses the alpha-free format to copy the picture as it is. I'll write a test that prepares a picture for a window with ARGB32_Premultiplied. It should check that the ready image has no alpha channel and that a pixel keeps its colour.